Each of the window's test files keeps its own copy of the same helpers: naming the upper bead slot of a column (column 9 is spelled "pic95"), finding a control by name or failing, reading the frame's digits, and a recorded view. These copies can drift apart. Tests should share a single definition instead.

The layout test builds the upper slot name of each column inline, with "pic95" for column 9 and "Pic<k>5" for the others. The accessibility, behaviour and storm tests each hold a private upperArray with the same rule, and each of them also carries its own findChild-or-qFatal lookup. If one copy changes, for example in how it handles that odd column-9 name, the tests will quietly disagree about which widget they are checking. I am putting these helpers into one shared test header, form_controls.h, in the namespace ctallix::test. That header replaces the include of ui/controls.h, and it provides UpperArray, Control and FrameDigits.

In this file the only change besides the include is to the showsZero lambda, which now calls ctallix::test::UpperArray(k) instead of building the name itself. The list of names it checks stays the same. The shared UpperArray must return exactly the same strings as before, including "pic95" for k == 9. Otherwise designPicturesUntilLoad would look for controls that do not exist, so the existing test already covers the naming. I still need to confirm that form_controls.h brings in whatever this file used from ui/controls.h.